The main-window test that checks the player handle after the engine starts should compile and run cleanly. Its pointer fields sit at 4-byte offsets, and the current assertions bind them by reference. The test should still check every callback, the callback data and the pipeline pointer, and it should do so without those references.

The test reads several pointer fields straight from the handle `h` into `EXPECT_EQ` and `EXPECT_NE`: `pCallbackData`, `error_cb`, `refresh_ui`, `delayed_seek_cb` and `pPipeline`. Those gtest macros take their operands by const reference. The record places pointers at 4-byte offsets, which is below a pointer's natural alignment on a 64-bit build. Binding a reference to such a field is probably rejected by the compiler as a packed-field reference, or flagged at runtime as a misaligned access. Changing the record's packing is not an option, because its layout probably has to match the engine side.

My fix is to read each field by value before the assertion sees it, using a small generic lambda, `copy`, that takes and returns its argument by value. Casting each field to `void *` would also avoid the reference, but it would discard the function-pointer types that the comparisons against `&QVNErrorCallback` and `&QVNDelayedSeekCallback` depend on. A named local for each field would work too, but it is noisier. The lambda keeps the exact types and still compares cleanly with `nullptr`. I add a comment explaining the copies so nobody puts the direct form back. The probe helper reads `szCodec` and `szLangCode` from the same kind of record, so it gets the same by-value treatment. `dVolume` is also read in place, and I still need to check whether it can be misaligned too.